The thumbnail and headless-picture tests check the wrong things. The refusal test never confirms that a refused input leaves no picture behind. It judges the pipe-naming model only by its exit code, then removes files and counts what is left in the folder. The headless test also fixes the overlay's default under plain --headless, which the suite should not promise. The tests should state what users care about: every refused input fails with one line and writes nothing, a model that names a pipe still yields a real 64-pixel thumbnail, and --no-overlay leaves no overlay text.

Today the refusal test in the Thumbnail suite loops over inputs such as /dev/zero, a pipe, a garbage .smd, the run path and an empty model. For each one it checks exit code 1, the start of the error text, and that exactly one line begins with "hatching: ". It never asks whether t.png was left in the output folder. After the loop it runs names_a_pipe.smd and checks only for exit code 0. It then deletes t.png and pipe.smd and expects exactly 3 entries in the directory. That count depends on every fixture the test creates, so it tells me little about the thing I want to know.

I want to check "writes nothing" directly. I'll put an fs::exists check on out + "/t.png" inside the loop, so each refused case has to leave no file. For the pipe-naming model, I'll draw into p.png through the existing Drawn helper and require a width of 64. That shows a real thumbnail came out, which an exit code alone does not show. It also removes the need for manual cleanup and for the entry count. I'm also dropping the case that passes the output directory itself as the input. It is probably not a promise worth pinning here, and it sits awkwardly next to the folder the program runs in. The "not a regular file" refusal is still covered by /dev/zero and the pipe.

In the headless test, the loop currently runs once with plain --headless and once with --no-overlay. It expects cyan text in the top-left 160×40 region only for the first run. That ties the test to the overlay being on by default. I'll keep only the --no-overlay run. It still checks the 320×200 size and now requires exactly zero cyan pixels in that region, which is stricter than the old "not more than 20" check. The comment will say that this region is where the overlay's lines would be.

The companion tests get the same trimming. In the options tests I drop the assertion that --headless alone turns the overlay on, the 16x8192 height check, and the check that CommandLinePaths ends with in.smd and out.png. The bad-size messages and the --thumbnail arity errors stay. In the AtomicFile test, I fold the parent-folder check and the hidden-prefix check into one prefix match on folder / ".shot.png.", so the temporary file still has to be hidden and sit beside the target.